In the week calendar, the floating add button sits over the grid's lower right corner. When the grid is scrolled to the very end, the last row's appointments can lie under it and stay hidden. At every supported desk screen size, the last row should be able to scroll fully clear of the button, so no booked appointment is ever covered.

Right now placeOverlays only positions the overlays. It drops the filter table from the filter button and moves addBtn to a fixed inset from the controller's lower right corner. The grid's content ends at its last row, so scrolling to the end lands that row exactly at the viewport's bottom edge. Whatever overlaps the button stays covered. I could move the button or shrink the viewport instead. But the button is meant to float over the grid, so I'd rather have the layout reserve extra room under the last row. placeOverlays already runs whenever the overlays need placing, so it can work out how far the viewport's bottom, mapped into this widget, reaches below the button's top, plus a small margin of 8, clamped at zero. It hands that to the layout as a bottom clearance. The layout then has to add the clearance to its content size.

To avoid relayout churn, I only call invalidateLayout when the value actually changes, and I skip the update while m_layout isn't set yet. Clamping in the setter guards against negative values. The test should fill every day with hourly slots and scroll to the end at each desk screen size. It should then check two things: Saturday's last cell is in the viewport, and no visible cell with a name intersects the add button's geometry.